The panel's command handlers and the state they act on still carry names taken from widget identifiers: BitBtn1Click, SpeedButton5Click, MenuScaleTimeClick, SpeedButtonStopClick, and a WindowState type. Nobody reading a test or a fuzz action can tell from the call what it does. Plain AutoScale, for example, hides behind SpeedButton5Click. The API should be named after the actions themselves: choosing a time base, choosing a scope, stopping or resuming polling, pressing a key. The state should be named for the panel. Behaviour must not change, and the tests and fuzz harness should read as descriptions of the user actions they drive.

Today the command layer exposes free functions whose names are the widget names of the form: BitBtn1Click through BitBtn6Click for the key bytes, SpeedButton1Click through SpeedButton5Click for sync plus/minus, input plus/minus and auto-scale, MenuScaleTimeClick, MenuScaleInputClick and MenuSynClick for the menus, plus SpeedButtonAddrClick and SpeedButtonStopClick. All of them take a WindowState. Each one either records a command byte through Leave or, for the address and stop handlers, adjusts the selection, the timer tag or the timer. The logic is fine. The names just carry no meaning. In this poller test the reader has to remember that SpeedButton5Click means auto-scale and MenuScaleTimeClick means choosing a time base.

I'm doing a pure rename with no signature changes. WindowState becomes PanelState, and its header include changes to match. Each handler gets a name from the CommandByte it leaves or the effect it has: PressKeyLeft and its siblings, ToggleInputCoupling, PressInputPlus/Minus, PressSyncPlus/Minus, AutoScale, ChooseTimeBase, ChooseInputRange, ChooseTriggerMode, ChooseScope and SetPollingStopped. I could keep the old names as thin wrappers, or add an enum-driven dispatcher. Wrappers would leave two vocabularies in the tree. A dispatcher would change the API shape and also change how the commands test builds its table, which is keyed by the form widget strings. Those keys stay as they are, because they name the UI elements and the test is really about the widget-to-handler mapping. Only the lambdas behind them change.

A few parameter names gain meaning as well. In the scope chooser "tag" becomes "address", and the bounds check stays the same: it rejects values below 0 or at or above kAddressCount. In the stop handler "down" becomes "stopped", with the same branch: true disables the timer and returns. The time-base and input-range choosers still accept a tag only when a label exists for it. The trigger chooser still sets WantedSyncMode before leaving the byte. Nothing about PendingCommand, the drain step or the timer changes.

Every caller has to move together, since the old symbols go away: the header and implementation of the commands, the commands test, the fuzz harness's UserAction switch, and this poller test. In this file that means the rig's state member, the local state in endToEndOverTerminal, the ChooseTimeBase calls, the SetPollingStopped call when the port is reopened, and the AutoScale calls in the dropped-command test. Any other users of WindowState, such as the poller itself and GUI glue, probably need the same pass. I still need to grep for them.

The existing tests are the check. Without editing any assertion they should still show several things: time-base commands reach the scope and PendingCommand returns to -1, and auto-scale chosen with no scope present, or during the repeated search, gets dropped, so its count stays at 0 and the time base is unchanged. A later press after a scope is selected should give exactly one AutoScale. If all of these pass unchanged, the rename is behaviour-neutral.